The table's pictures, cards and background cloth are drawn at their listed pixel size. When a window is larger or the screen has more device pixels per logical pixel, they come out as small bitmaps stretched up and look blurry. The cloth also only covers the table, so it does not reach the window's edges cleanly. Pictures should be drawn sharp at whatever size and density they are shown. The cloth should run to the window's edges with no seam, and its ring and emblem should stay on the table.

Right now canvas() makes a QImage of exactly the width and height asked for. Drawing routines paint into that or, like the felt, into a QImage of their own, so the detail is fixed at the listed size, and any upscaling happens afterwards as plain pixel stretching. The felt painter makes its own RGB32 image of w by h, and it centres the ring, emblem, threads and vignette on that rectangle alone. I want every drawing routine to keep working in its listed pixels, untouched, while the backing image is denser. So I'll add a thread-local factor that canvas() honours, set and restored by a scoped RenderScale object. canvas() then allocates width×factor by height×factor, rounded and at least 1, and sets the device pixel ratio to the factor. QPainter then scales by itself. A non-positive factor falls back to 1. Nesting must restore the previous value, which is why the guard stores it. Threading a scale parameter through every drawing function would touch far more code.

An opaque variant is needed so the felt stops building its own raw QImage. The felt also needs a window size and a table rectangle. The threads, the base fill and the vignette cover the whole window, while mid, the ring and the title text stay relative to the table. drawTableCloth exposes that, and it returns an empty image for names other than "Pic2", "pic3" and "pic4". drawNumbered gives a caller a picture by number. Tests should check three things: the image dimensions and dpr under a RenderScale, that the factor is restored after the scope ends, and that drawTableCloth with the table filling the window matches drawBackground.